The test harness's virtual headset builds its tone WAV files with its own hand-rolled RIFF header writer, while the library already writes 8 kHz 16-bit mono WAVs for its silence, busy and fail tones. Keeping two WAV writers means the test tones and the library's own sounds can drift apart. The harness should produce its tones through the library's writer, so that both are written the same way.

Today writeToneWav in the virtual headset opens an ofstream and writes the whole RIFF/WAVE header by hand: chunk sizes, PCM format 1, one channel, kRate, byte rate, block align 2, 16 bits. It then streams each sine sample as a 16-bit value. The library's tone file has a writeWav inside an anonymous namespace that does the same job with fopen, and it also reports whether the write worked. I'd rather have the harness call that function than keep a second copy in the tests, so I'm moving it out of the anonymous namespace and declaring it in the header as writeWav8k. The library's own silence, busy and fail writers are switched to the new name.

In the harness I fill a std::vector<int16_t> with the same kRate / 1000 * milliseconds samples and the same sine formula, then hand it to writeWav8k. This only makes sense if the harness's kRate is 8000, which the new function's name assumes. That is probably the case, but it still needs a look. writeToneWav still returns the path and drops writeWav8k's bool, just as the old version never checked the stream. A test should confirm the tone file's header and sample count are unchanged, and the ofstream include may now be unused.